USB HID scales can only be found and opened on Linux; on Windows a connected scale is not found and cannot be read. Windows users need the same thing: list the attached scales through the system's HID support and open one. Finding no scale must not be an error, and a scale that is gone should fail clearly as "not connected".

The HID scale code is probably built around Linux: the tests here check the udev rule text that the permission message shows. On Windows there is probably no working way yet to list or open scales. I want FindHidScales and OpenHidScale to work there through SetupAPI and the HID device class, filling the same HidScaleDevice with a name, a place (the device interface path) and node, which probably carries the scale's report layout. Using the system's HID class instead of a raw USB path keeps this to one kind of device description on every platform.

The edge cases matter more than the happy path. On a machine with no scale, and in Wine during tests, enumeration has to return an empty list instead of failing. Opening a path that no longer exists must return false and set error to 1167, ERROR_DEVICE_NOT_CONNECTED, so callers can say the scale was unplugged. The raw failure code from opening the path may be a different one, so it probably needs mapping to 1167. The test, guarded by _WIN32, checks both: every scale found has a non-empty name and node, and a made-up path under \\?\hid# is not opened and gives 1167.